When one job's output is, under another name, a file that another job in the same run reads as its input, the run does not notice this. It may process those jobs at the same time and give corrupted or order-dependent results. Such overlaps should make the jobs run one after another, in list order.

Today planRun, when not in a dry run, collects the device/inode identity of each output and sets sameFileTwice only if two outputs are the same file. Inputs are never compared. So if a hard link makes job B's input the same file as job A's output, no flag is raised, and the jobs can run concurrently. B could then read a half-written file, or read it before or after A writes it depending on timing. I want a single ownership map from file identity to job index, filled from both the input and the output of every job. A clash counts only when the index differs, because a job whose input and output are the same file (in-place work) is not a conflict between jobs. This replaces the std::set, so that include can go, and the sameFileTwice comment needs rewording.

The test extends NoticesTheSameFileUnderTwoNames. It writes in/b.bmp, hard-links it to out/a.bmp, sets outputDir to out, and lists a and b. It expects the flag to be set. It also checks that pointing outputDir elsewhere clears the flag, which is the case that keeps the check from over-triggering. Outputs that do not exist yet have no identity, so they claim nothing.